When WINEPREFIX is set to a relative path, the tool refuses it with a bare note that the prefix is not absolute. The user then has to work out the right absolute path by hand. The message should say that Wine refuses a relative prefix too, so the refusal does not look like our own quirk. It should also give the exact absolute WINEPREFIX value the user most likely meant, based on the current working folder. That lets them fix their setup by copying one line.

Today Examine strips trailing slashes from the given root. If the result is empty or does not start with '/', it sets gError to a message that the prefix is not absolute and asks for an absolute path, then returns. The refusal itself is right, since a relative prefix would name a different folder from another working folder, and Wine rejects it for the same reason. The message just gives the user nothing concrete to act on.

I'll keep the refusal and extend the message with the absolute form. I won't use realpath: the folder often does not exist yet, and it would resolve symlinks, which the user did not ask for. I'll write a small lexical helper instead. It starts from getcwd into a PATH_MAX buffer and walks the relative path part by part. Empty parts and "." are skipped, ".." drops the last component but never goes above "/", and other parts are appended with a single slash. If getcwd fails, the path starts empty, and an empty result comes back as "/". When root is empty there is nothing to resolve, so the message just ends with a period. Otherwise it ends with ", here WINEPREFIX=<absolute>.", which gives the test a fixed string to match.

The existing test only looks for "absolute". It should now check several inputs against fs::current_path(). Those are "relative/prefix", "./a/../b/" (which must come out as cwd + "/b", covering "." and ".." and the trailing slash), and a plain two-part path. Each case also needs to confirm that CurrentPrefix stays null and that the message contains "not an absolute path".